Arithmetic and comparison on floats, and on integers whose exact result overflows, is slow in the interpreter. Today every such case goes through the general binary path, even though float-heavy scripts hit it constantly. These number cases should be as fast as the integer ones, with results and error messages unchanged.

In evaluateBinary, two operands that are both integers already take a quick path through integerBinary. A float operand, or an integer sum, difference or product whose exact result overflows, falls through to evaluateBinaryGeneral. That happens on both exits: the one after And/Or short-circuiting, and the final one after the shallow-operand handling. The general path redoes type dispatch and calls an out-of-line numericResult, so float loops pay for that on every operation.

I'll add an inline number step just before each call to evaluateBinaryGeneral. It converts both operands to doubles and handles +, -, *, / and the orderings and equalities itself, matching what the general path computes. For anything it doesn't decide, it leaves out untouched and the code falls through. This way the general path stays the single reference for behaviour, and the added step is a shortcut rather than a second implementation.

Some cases must fall through to the general path:
- A divisor within kNumberEpsilon of zero, so the general path still raises its error message.
- Orderings and equality of two integers. A double conversion would lose precision there.
- Non-numbers and other operators, such as %, .., and bitwise ops.

Mixed integer/float equality uses the epsilon tolerance, as valuesEqual does. To keep this cheap, numericResult moves into the header as an inline function with a wide fallback.

Tests should pin down:
- Float results that land on whole numbers become integers.
- Integer overflow of +, -, * goes to a float.
- 1/0 and its near-zero divisors keep the original error.
- 1 == 1.0 holds.
- Comparisons involving NaN are false, except ~=, which is true.